A run converts one file after another, so a large site or a long file list takes as long as every conversion laid end to end, even on a machine with many cores. Users want to ask for several conversions at once with `-j`/`--jobs`. The log must read exactly as it does now, each file's messages whole and in run order, followed by the same counts and summary. A file named twice must not be converted by two processes at once. With one job, or without the option, nothing should change.

Today `Run` calls `converter_.convert_one_file` directly for each file, hands it the shared `OutputSink`, updates `counts` itself and flushes after every file. `must_stop` checks the log and the abort flag before each file. On an abort it writes `interrupted_message` on the spot. Everything assumes that only one conversion is ever writing. The launcher in the other file now holds one settings block per job and hands them out through `acquire`/`release`. The command line now accepts `-j`. What is missing is the part of the run that actually keeps several conversions going.

I am adding a small dispatcher that owns a fixed pool of `std::max(jobs, 1u)` threads and a queue. `dispatch` waits until `busy_ + tasks_.size()` is below the thread count, so at most one file waits per free worker and none piles up behind a busy one. I could feed the whole list into an unbounded queue. I am not doing that, because then an abort or a full log would be noticed only after every queued file had started. That is also why `must_stop` first calls `wait_for_worker`: the stop decision is taken at the moment the next file could actually start. Each task carries an entry opened in the `OrderedLog` at dispatch time. Workers write into their own entry and close it, and the ordered log emits entries in the order they were opened. Output therefore stays in run order no matter which conversion finishes first.

Counts are now touched by worker threads, so every change while the workers run is made under the dispatcher's mutex. That covers the main thread's bookkeeping for skipped links, refused duplicate targets and too-deep directories. Those messages become whole entries via `write_entry` so they land in their place in the order. A `bad_alloc` inside a worker must not kill the thread. I catch it, write `no_memory_message` into that file's entry, count the file as failed and set `stopped`. `must_stop` then reads `stopped` and no new file starts.

Ending needs care. A new `end()` finishes the dispatcher, waits until the ordered log is written out, and only then writes the interrupt line and the summary. The summary is still suppressed when `counts.stopped` is set, as it is now for a failed log or a too-deep path. `convert_site` now calls `end()` regardless of what `walk` returns, and that condition decides about the summary.

In `perform_conversion_run` the `Run` itself, with its threads, is built inside the outer try. An inner catch calls `run.end()` so that files already under way finish and are logged before the out-of-memory line. `ordered_` must be declared before `dispatcher_`, which takes a reference to it and is destroyed first.

A file named twice, or reached through a link, would be converted in place by two processes at once. I use `platform::identity_of` to collect device and index pairs, and on a repeat I call `wait_until_idle` so the second conversion follows the first. Tests should pin down several things. With `-j` above one, the log order and summary must match a single-job run. The interrupt line must come after the entries of files under way and before the summary. A duplicated file must be converted sequentially. A worker running out of memory must stop the run without a summary. With one job, behaviour must not change.